The shapefile reader test for damaged records checks that nothing is allocated for a record length the file cannot hold, but it only proves this indirectly, by requiring the read to finish within 200 milliseconds. On a slow or loaded machine that test can fail when nothing is wrong, and on a fast one it can pass even when a large buffer is allocated. The test should check memory use directly. The in-memory reader fixture should also be shareable, so that other test files can build readers over bytes in memory.

Today `DamagedRecordsStopTheReadWithoutReadingPastThem` builds each damaged set with `MemorySet`, reads the headers, and takes a `steady_clock` time before `ReadShapes`. After the read it expects the elapsed time to be under `std::chrono::milliseconds(200)`, with the message that nothing is allocated for a length the file cannot hold. The message states the property we care about, but the check measures time. Allocating and zero-filling a buffer sized from a bogus length costs time, so the two are related, yet the link is loose. A busy build machine can go over 200 ms with no bad allocation at all, and a fast machine can allocate hundreds of megabytes well within it.

I want to measure the heap. The reader keeps its record buffer for as long as it lives, and `set` outlives the `ReadShapes` call. So if the reader sized that buffer from the length in the damaged header, the memory would still be held when `ReadShapes` returns. I take a reading before the read and one after, and require the second to be less than the first plus `1 << 20`. One mebibyte leaves plenty of room for the small vectors and strings the test itself allocates, and a length the file cannot hold would go far past it.

For the reading I add a small `HeapInUse` helper built on glibc's `mallinfo2`. It returns `uordblks + hblkhd`. `uordblks` counts ordinary allocated chunks, but a very large request is usually served by mmap, and that shows up only in `hblkhd`. Leaving out `hblkhd` would miss exactly the case we are after. I use `mallinfo2` rather than the older `mallinfo` because the newer one reports sizes in `size_t` and does not wrap above 2 GiB. This ties the test to glibc through `<malloc.h>`. Under a sanitizer that keeps its own heap, both readings stay flat and the check passes without testing anything. I say so in the helper's comment so no one trusts it there. The `<chrono>` include is then no longer needed.

The second need is sharing `MemorySet`. It is a small struct that owns the three byte strings and opens a `ShapefileReader` over them, so the reader never points at freed memory. I move it into the shared shapefile test-bytes header, next to `WriteSet`. That header must now include `io/ShapefileReader.h`. This file already includes that header, so the tests here keep using the struct unchanged.

Along the way I tidy the suites. The DBF field-layout test, which checks upper-casing, offsets, widths and decimals through `FindField` and `fields()`, leaves this file. I still need to check that its coverage ends up somewhere else and is not lost. The raw-bytes field value test stays but is renamed `FieldValuesAreTheRawBytesUpToTheFirstZero` under `ShapefileReaderTest`, so the remaining tests here share one suite name.

What the test should pin down is unchanged: every damaged record case reads no shapes, and the reader holds no buffer sized from a length it cannot trust. Both are checked per case, with `c.what` in the message so a failure names its record. I should run it with a deliberately bad reader, one that trusts the length, to confirm that the heap check catches what the timing check only hinted at.